In the request detail pane, short text values such as a rule like "DOMAIN-SUFFIX,web.test" or a target like "addons.example.org:443" wrap onto two lines. They break at the hyphen or the colon even though there is plenty of room beside the label. These values should stay on one line and sit at the trailing edge, so the detail reads cleanly.

Today RequestDetail::group builds each row as the label, then a stretch, then the value at stretch factor 0 and top alignment. A TokenLabel value that wraps is left to its own size hint, so the stretch and the value split the free width. The text then wraps at about half the room and breaks at "-" or ":". I don't want to switch word wrap off, because long values still need to wrap. Instead, when the value is a TokenLabel, I drop the stretch and add the value with stretch 1, so it takes all the width beside the label. It still needs to end up flush at the trailing edge, so I should check that TokenLabel's alignment gives that. Other widgets keep the stretch and stay at their natural size.

The test should select a request whose rule and target hold a hyphen and a colon. It should find the TokenLabel for each one, skipping the one named requestDetailTarget, and check that the inner label's height equals heightForWidth at a very large width, which means a single line. The include paths for OutboundTag, RequestsRules and RequestsTexts also move to ui/pages/lists.